The printer status worker treats its very first pass, before it has served any printer, as if the printer at that index had changed. It throws away what it had noted about the last request, the last reply and cancellations, so those are lost at startup. That state should survive until a real switch to another printer happens.

Each step in SlotTaskStart copies the bundle with CopyBundle. It then compares the copy's strName and strURI with m_stCurrentPrinter. On any difference it zeroes m_iLastRecvLen, sets m_bRequested to false and clears m_listCancelled. That reset is meant for the case where another printer now sits at the index. Before the first printer has been handled, though, m_stCurrentPrinter is still empty. The comparison therefore fails for any bundle with a non-empty name or URI, and the reset fires with nothing stale to discard. Any request already flagged or cancellation already queued is dropped, probably leading to a lost cancel or a duplicate request.

I will gate the reset on m_stCurrentPrinter having a non-empty name or URI, meaning some printer was actually served before. This keeps the existing comparison unchanged. An alternative would be a separate "has served" flag, but the emptiness test needs no extra state. One edge case remains: a bundle whose name and URI are both empty still looks like "none served". I also need to check where m_stCurrentPrinter gets assigned.

Tests should cover two things. First, state set before the first pass survives that pass. Second, a later switch to a different printer still clears it.